After a connection reset, the socket stream can get stuck. The kernel reports the reset only once. If the input pipe's wait (or a writer checking the connection) happens to see it first, the next get never finds out. It goes on reading "nothing yet" from a dead connection indefinitely. This matters when a module reboots: the stream should reconnect, and if nobody is listening any more, the get should fail. Whoever sees the reset first, the get that follows must reconnect, or report the failure when it cannot, instead of returning aErrNotReady for ever.

Today both sSocketStreamWait and sSocketStreamSendOnce call aSocket_PeekByte on the socket. Each looks only for aErrEOF. An aErrConnection result from the peek is simply dropped. The wait then returns aErrNone because the socket was readable, and the sender goes ahead with aSocket_Send. sTake then calls aSocket_Receive on a socket whose reset has already been reported. Since the kernel says it only once, the receive probably looks like "no data". The get recovers only when the reset reaches the receive itself, and here it never does.

The fix is to keep the knowledge of the reset somewhere instead of losing it. I'll add an atomic flag on sSocketStream. A small helper, sPeek, wraps aSocket_PeekByte and sets the flag when the peek returns aErrConnection. The wait and the send path both use that helper. sTake checks the flag before receiving and returns aErrConnection when it is set. That error should feed the reconnect logic the get already uses for a reset seen directly, though I still need to confirm the caller treats it that way. sSocketStreamReset clears the flag when it installs a new socket, so a stale note cannot outlive the connection it belongs to.

I could instead make the wait itself return aErrConnection. But the input pipe's caller would then have to start reconnecting, and nothing guarantees it does. Keeping the state in the stream lets the get stay the single place that recovers. The flag is atomic because these paths run under only a shared lock on guard, so several holders may write it at once. In the send path I also refuse early when the flag is already set, and treat a peek that reports aErrConnection like EOF, so the write goes to a fresh connection.

The test should accept a connection, then reset and close it from the peer side. It checks that the wait returns aErrNone and that the next get returns aErrNotReady while a second accept succeeds, which proves the get reconnected. Then it resets the second connection and closes the listener. After another wait, the get must not return aErrNotReady, and the get after it must not return aErrNone.